The draw module defines its own pixel type codes. These are the same numbering the platform's frames and display surfaces use, but the two lists are kept separately, so they can drift apart and every handoff between platform and draw code depends on the two staying aligned by hand. Keep one definition, owned by the platform. Draw code should keep using the same names it uses today.

Right now the draw header declares EPixelType as an int32 enum with fourteen codes. kPixelNone and kPixelUnknown never carry pixels, and kPixelUnused9 is a placeholder. It also declares kPixelTypeCount as 14, which sizes the kernels' tables. The platform side needs the same numbering for frames and display surfaces. I don't want a second copy, and I don't want the platform to depend on the draw module, so the enum belongs in the platform. My plan is to include a new platform/host/pixel_type.h there. I'll also switch the old win_types.h include to host/host_types.h.

To avoid touching every kernel, EPixelType becomes an alias of platform::PixelType. A using enum brings the enumerators in so kPixel565 and the rest stay unqualified, and kPixelTypeCount is re-exported. IsTableType and other code that compares against int32 values need a check. That only works if the platform enum still has int32 as its underlying type, is unscoped, or is compared through explicit casts. A using enum on a scoped enum does not give it implicit conversion to int, so that needs a look. A static_assert that pins each code's value and the count at 14 would catch drift.